The catalog window has no working Cut command. Choosing Cut with photos selected should copy them to the clipboard and then remove them from the catalog, so a later paste puts them back. With nothing selected, Cut should change nothing and put nothing on the clipboard.

The catalog window already routes actions by name through performAction, and duplicate and paste go that way. "cut:" probably has no handler yet, or it is never enabled. The natural way to build it is to reuse what exists: run the copy path on the current selection so the clipboard gets the same formats a plain copy writes, then run the existing removal path. Writing a separate export for cut would risk the clipboard contents drifting from what copy produces and what pasteFromPasteboard expects. The empty-selection case needs an early return. Otherwise copy might clear or overwrite the clipboard even though nothing is removed. Removal probably has its own undo step, and I should check whether cut should undo as one action the way duplicates do.

The test should pin down both halves. With three photos and no selection, "cut:" leaves the file count at 3 and the clipboard either null or without formats. After selecting index 1 and cutting, only p0.png and p2.png remain. Clearing the selection and pasting from the clipboard then appends p1.png at the end, which shows the cut data really reached the pasteboard.